The channel-number field accepts or refuses input depending on the Qt version. That is because numbers are read with QString::toInt, which treats no-break spaces, the Unicode minus and embedded NUL characters differently between Qt 5 and Qt 6. The operator should get one fixed rule on both versions: surrounding white space, including no-break space, is accepted; anything else that is not an ASCII sign or digit is refused. This rule should be covered by tests.

Today parseIntInRange hands the text to QString::toInt. The test for the channel number does the same to work out the value it expects. Because both lean on the same Qt call, whatever that Qt version decides is simply copied into the expectation, and the test cannot notice that behaviour drifts between versions. I am spelling out the rule in the parser itself: trim, take an optional ASCII sign, then require ASCII digits, and stop once the running value passes 2^32 so that very long input cannot overflow. I am also moving the QStringRef helpers to QStringView so the code builds on both versions.

In the operator test, the expected stored value becomes text.trimmed().toInt() when the input is accepted, and otherwise the channel stays at 40. I also check that the line edit shows exactly what was typed. New cases pin down the rule: no-break spaces around "120" are accepted, "\u22120" is refused, and "7", NUL, "99" is refused. A NUL cannot be typed from a keyboard, so typeText has to paste characters that are neither printable nor white space through the clipboard.